Today the only way to learn what a gate record says a dead run left unfinished is to have it finished on the spot, which touches files. I want to read that leftover work on its own, without acting on it, so it can be inspected, reported or tested first.

CompleteNotedWork currently does two jobs. It parses the record into a local map of unclosed groups, using a Member struct that holds FileState values, and then restores or finalises files. The parsing never leaves the function. I will move it into ReadNotedWork, declared in the header. It returns a plain NotedWork holding the leftover temporary names and the unclosed groups' members. Each file there is a small known/device/inode triple rather than a FileState, probably so the header does not have to expose that type. CompleteNotedWork then reads through this function and converts each triple back into a FileState for its checks.

While I am in the parser, I will skip any record whose name part is empty, since every record should name something. For "untaken", the current code scans every member of every group for a matching second name. I will keep an index from each second name to its group and member and clear only that member. One case needs care: if two members note the same second name, only the last one is cleared now. A test should pin down several behaviours: "gone" cancels a temporary, closed groups drop out, "untaken" clears the right member's second name and leaves its old file noted, and empty-named records are ignored.